The main window's news strip fetches the distributor's feed on the GUI thread and blocks until the download ends. A slow or stalled server freezes the window for as long as the transfer's time limit allows, and closing the window during that time cannot end the download. The feed should be fetched without the window ever waiting for the network. Its result should appear when it arrives, and a second fetch should not start while one is under way. Closing the window should end a download in progress at once and leave the earlier feed copy untouched.

Today DownloadToFile builds a curl easy handle, sets its options with setOptions (the sink caps the size at limits.maxBytes) and calls curl_easy_perform, which blocks until the transfer ends. NewsFeed::getNews calls it directly and returns a NewsStatus, so the caller, meaning the window, sits inside libcurl for the whole download. Nothing from outside can interrupt it short of the configured timeouts.

Moving the fetch onto a worker thread fixes the freeze. It does not fix teardown: the NewsFeed destructor must wait for that thread, and with curl_easy_perform that wait could last as long as totalTimeoutMs. So DownloadToFile needs a way to be cancelled from another thread, and that cancel must take effect immediately, not at the next progress tick. The obvious approach with an easy handle is a progress or transfer-info callback that checks a flag. But that callback depends on libcurl's own pacing, and while the connection is idle the delay is not something I control. Polling the flag in a loop with short sleeps would be a busy loop.

Instead I'll drive the easy handle through a private multi handle. The loop calls curl_multi_perform, drains curl_multi_info_read to pick up the CURLMSG_DONE result, and blocks in curl_multi_poll with a 1000 ms ceiling. A DownloadCancel object holds an atomic-style cancelled flag plus a mutex-guarded pointer to the multi handle that is currently waiting. cancel() sets the flag and calls curl_multi_wakeup on that handle, which returns from curl_multi_poll right away. A small RAII DownloadWaiter registers the multi handle for the span of the loop and clears it under the same mutex before the multi handle goes away. That ordering matters: otherwise a cancel racing with the end of the transfer could wake a handle that has already been freed. The multi handle and the waiter are scoped so that the waiter unregisters first, then the easy handle is removed, then the multi is cleaned up.

Edge cases follow from that design. If the cancel lands between the last check and the poll, the wakeup still breaks the poll, or the flag is seen on the next iteration. After the loop, a set flag forces CURLE_ABORTED_BY_CALLBACK, so a cancelled transfer never reports success, even if it happened to finish. A cancel that comes before the transfer starts returns "cancelled" without contacting the server, so a reused, already-cancelled object never starts a download again. If curl_multi_init or curl_multi_add_handle fails, or a perform step fails, the result is CURLE_FAILED_INIT. The existing handling of sink.tooLarge and error codes stays as it is, which keeps the previous file intact on failure, and passing a null cancel keeps the old behaviour.

Elsewhere, the header needs the DownloadCancel declaration with cancel(), cancelled() and friend access for the waiter, plus the new defaulted parameter. NewsFeed becomes a QObject that runs a FetchNewsFeed helper through QtConcurrent and reports through a fetched signal. It holds the cancel in a shared_ptr so the worker's copy stays alive, and its destructor cancels and then waits. The window code and its tests have to switch to the asynchronous flow.

For tests, I want one against a stalled reply with an hour-long timeout. A thread cancels it once the server has seen the request, the join has to return promptly, the result must be a failure and the old file must still be there. Reusing the cancelled object must not produce a second request. On the window side, I want a check that activations don't block and don't start a duplicate fetch, and that closing the window mid-fetch finishes quickly.